The raster canvas has no way to tell the surface that owns it that its pixels changed, so the surface cannot know when to repaint after a redraw. It should learn of the first pixel change since the last time the picture was shown, only once per shown picture and not once per shape. This holds for split painting too, and moving the pen alone is not a change.

Today TRasterCanvas paints straight into its QImage and keeps no record that anything happened. The owning surface has to repaint blindly or poll. A per-shape signal would flood it, because one redraw issues many lines, rectangles and texts. So I want a one-shot notification. OnChange is a plain std::function. The private Changed() calls it the first time pixels change and sets changeReported_. Shown() clears the flag once the surface has displayed the result. A missing callback makes Changed() a no-op. While I'm here I'm adding a BrushColor() getter for the surface.

Changed() still has to be called from every pixel-painting path: lines, rectangles, ellipses, text output. MoveTo only moves the pen, so it must not call it. PaintInHalves is the tricky case. The halves are separate canvases, so either their changes have to reach the parent's Changed(), or the parent calls it after the pass. Otherwise split painting never reports. That wiring probably belongs near CopyStateFrom and still needs a look. The test should check that MoveTo alone gives zero reports, that several shapes give one, and that after Shown() a split Always pass gives exactly one more.